The struct through which a module states its list to ModuleList<Row> is named `Spec`, and that name undersells what it is. It is meant to be the module's complete declaration of its list: its chrome, how it fetches, its cells, row heights and routes. The template derives everything else from it. `Spec` reads like a loose configuration blob or a test spec. The type, the member holding it, and the static helpers every module writes should use a name that says "this is the module's declaration of its list." Behaviour must not change, and every existing module and the tests must keep building.

Today ModuleList<Row> takes a nested `Spec` by value, moves it into `m_spec`, and reads every field from there. It reads `fetch` inside the pager callback, `cellIdentifier`, `makeCell` and `fillCell` in cellForRow, `rowHeight` in heightForRow, `chrome` in chrome(), and `route` in routeForRow, which guards against an empty `route`. The header comment tells readers that a module "states its list as data" and derives nothing else. The word "Spec" fights that framing. What a module hands over is its declaration, and the code should say so.

I'll rename the type to `Declaration`, the constructor parameter to `declaration`, and the member to `m_declaration`. I'll also update the header comment that points to ModuleList<Row>::Spec. A `using Spec = Declaration;` alias would ease the transition, but it leaves two names for one thing, which is exactly the ambiguity I want gone. Every user is inside the project, so a clean rename is cheap.

The callers have to move with it. MarketPlaceViewController and VideoListViewController each have a static `spec()` that builds and returns a `Spec`. Those become `declaration()` returning `Declaration`, and the locals are renamed too. VideoCategoryItemVC reuses `VideoListViewController::spec()`, so it must call `declaration()` instead. The test's TestList has its own `spec(TestList *self)` that needs the same treatment. One wrinkle comes from keeping the static helper named `declaration()`: the local inside it is also `declaration`, and it shadows the function. That is harmless because nothing inside the helper calls itself. The longer name pushes the video `fillCell` lambda over the line length, so it gets wrapped. The docs/ARCHITECTURE.md "Module lists" section probably mentions `Spec` and needs a look. Any other module deriving from ModuleList also needs checking.

This is a pure rename, and no logic changes. The pager still routes `requestFor(ticket)` through `fetch`. A null row still yields height 0 and no route. The existing list tests should pass unchanged apart from the helper's name. They already pin down what matters: tab titles and empty text come through the chrome, fetch records the asks, rows fill and size by id, and a row with id 0 produces no route. A clean build of all callers is the real check.